The dialect capability table that the `dialect_capabilities_test --gerar-tabela` generator writes says nothing about pictures. Some models can now print a picture through the `<imagem>` tag, and some can store a picture as the printer's logo, which `dovrapos logo gravar` and the configurator's "Gravar Logo..." button depend on. A reader of the generated documentation cannot tell which dialects support either feature. The table should gain columns for printing a picture and for storing the logo, filled in from what each dialect actually produces. The intro text should say which tag, command and button each column refers to.

The table generator builds a TProbe for each model and asks the dialect whether it produces a command for each feature: fonts, alignment, cut, drawer, barcodes, QR Code, logo, page mode, code pages, status and identification. Each model now carries a TDovraPosPictureCommands with print, storeLogo and deleteLogo entries, and CreateDialect copies it into the dialect. The probe can reach it through Dialect().Pictures(), but the table never reads it. So the table hides two features that the CLI and the configurator now rely on.

I follow the convention of the other columns and test behaviour, not flags. PicturePrint counts as supported only when print is set and actually produces bytes for a small image::MonoBitmap(8, 1). LogoStore needs both storeLogo (with key codes 32, 32) and deleteLogo to be set and to produce output. Storing without deleting would leave `logo apagar` unable to work, so I don't count it. The cell texts "sim (GS v 0)" and "sim (GS ( L)" name the ESC/POS command, since only ESC/POS raster commands are wired up. Otherwise the cells use kNone, like YesNo does. Diebold is the useful edge case: its kEscPosPrintOnly entry has print but null store and delete, so it should show picture printing but no logo storing. EscPosEpson should show both, and Texto, Bematech, Daruma, Elgin and EpsonP2 should show neither.

The header row and the separator both grow from 12 to 14 columns, and the cells must go between Logo and Modo página in the same order. A miscount would break the Markdown table. The intro paragraph gains one sentence tying the "Imagem" column to `<imagem>` and "Gravar logo" to `dovrapos logo gravar` and the "Gravar Logo..." button. The checked-in dialect documentation then has to be regenerated so the test that compares it stays green. That test should pin down the Diebold asymmetry in particular.